The main window carries every widget of all three tabs directly: the calendar grid, the month label, the month-navigation and today buttons, the list grid with its keyword box and memo, and the team sheet. It has become a single large class that is hard to reason about and to test piece by piece. Each tab should become its own self-contained unit that owns its widgets, with the main window only holding the tabs and the shared controls. Existing behaviour must stay exactly as it is: month navigation, cursor placement, colours, double-click editing, F5 redraw and live refresh. The tests should keep covering it.

FrmMain currently builds everything in BuildUi. For the calendar that means it creates the four btnMoveMonth buttons itself (alternating "<<" and ">>", each 40 wide) and lays out the calendar page inline with the user, category and finish combos on top. The calendar grid spCalendar, the lblWorkDate label and btnToday are all direct members of the form. The calendar helpers CalendarLayout and CalendarCellDelegate live under ui/main next to the window, as do TeamLayout and TeamSheet. So the window, its layout logic and three tabs' worth of widgets all sit in one namespace and one class.

The need here is structural, not a bug. I want each tab to be a widget that owns its own controls. I'll give the calendar a CalendarTab, the list a ListTab and the team sheet a TeamTab, all sharing a MainTab base. FrmMain then holds tabCalendar, tabList and tabTeam. It gains a TabAt(index) that maps 0, 1 and 2 to those tabs and returns nullptr for anything else, plus a ShownTabIndex() that reads SSTab1's current index and returns -1 when there is no tab widget. The calendar-specific headers move from ui/main to ui/calendar, and the team ones to ui/team.

I could keep forwarding accessors on FrmMain, so that f.spCalendar still works and the tests don't change. I'd rather not. That would preserve the flat surface I'm trying to get rid of, and it would hide which tab really owns a widget. Instead the tests reach through the tab, as in f.tabCalendar->spCalendar and f.tabCalendar->lblWorkDate. The shared controls stay on FrmMain: cmbUser, cmbCategory, cmbFinish and btnMyName are still indexed arrays on the window, and the tests keep using them there. Form-level operations such as SetSheetMonth, WorkDateTag, FirstShownDate, PutCellLine and GetCellDate also stay on FrmMain for now, so the tests keep calling them on f. Whether they delegate into the tab is something I need to keep consistent.

In this test file the work is mechanical but has to be complete. The include for CalendarLayout moves to the ui/calendar path, and CalendarTab.h is included as well. The Cell helper reads through tabCalendar. Every direct use of spCalendar, lblWorkDate, btnMoveMonth and btnToday goes through the tab: the startup caption check, the month-layout colours, the continuation background colour, month rollover, the today button, F5, cursor movement, highlight, line conflict, double-click editing, and function keys while a modal window is open. The other test files need the same treatment. The live-refresh tests and the search-list tests reach the list through tabList. The list grid is now a ScheduleListView, so the click helper there uses that type.

There are edge cases to keep intact. Keyboard focus and F5 handling now go to a grid that is a child of the tab, not of the form. The function-key test checks that keys sent to the main window's grid while FrmSave or FrmViewer is on top do nothing, and that must still hold. So must the rule that the tab only refreshes on its first show. The today button must still skip redrawing when January is already shown, and it must still move the cursor to row 6.

For the tests, I want to pin down that the behaviour is unchanged through the new paths. That covers the "2009년 01월" label at startup, a first shown date of 2008-12-28, the active cell (4, 6), the month buttons rolling from December over into January and back, the 255/255/192 yellow for continued entries, and double-click opening worktide::FrmSave.